In the sow and boar correction panels, the fields under the grid follow the chosen animal only when a row is clicked with the mouse or when the navigator buttons are used. Moving through the grid with the Up and Down arrow keys moves the selection, but the fields keep showing the animal that was there before. An edit or post then applies to a row other than the one highlighted. The keyboard should move through the list exactly as the navigator does, with the fields always showing the selected animal, and editing, posting and cancelling should keep working as they do now.

Today AnimalCorrectionPanel tracks the current row itself in m_row and an m_editing flag. The grid's clicked signal calls showRow, which selects the row and calls load. The navigator's clicked signal is sorted in a switch. Edit calls setEditing(true), Post calls post(), Cancel reloads, and every other button moves with RecordNavigator::moved. setEditing opens the fields the mode allows, disables the grid while an edit is open, and pushes the state to the navigator. A selection change that does not come from a click, such as an arrow key, never reaches showRow, so m_row and the fields go stale. That is the cause of the bug.

I could connect the grid's selection model to showRow here. But the same wiring of grid, navigator, current row, edit state and grid locking is generic, and other panels probably need it too. So I want to hand it to a shared RowEditor that takes the grid, the navigator and three callbacks. The first loads the chosen record, the second opens or closes the fields, and the third posts. I am assuming that RowEditor follows the grid's current row however it changes, keyboard included. Both that and how it locks the grid and sets the navigator state need a check against its implementation before I rely on them. The panel then stops owning m_row and m_editing.

On the panel side, load takes the chosen QSqlRecord instead of reading the grid model at m_row, and an empty record leaves m_loaded empty. The fields are still refilled from m_loaded, so they clear. setEditing becomes openFields(bool). It enables a field only when the edit is open, a row is actually loaded, and the field's bit for the current mode is set in m_modes. It no longer touches the grid or the navigator. I also split setMode into fill, which reads the mode's candidates into the grid under FailureBox::guard, and a reload of the editor at row 0. Then post can reread the grid without going through setMode.

The edge cases need care. When the list is empty, setMode still asks for row 0. I expect RowEditor to treat an out-of-range row as no row and call load with an empty record, which needs confirming. reset clears the grid and reloads at -1, so the fields empty and close. After a successful post the animal may drop out of the mode's list. I keep the row from m_editor->row(), call fill, and reload at that row. The old code clamped explicitly with std::min(row, rows - 1), so I have to check that reload clamps the same way. Otherwise the last animal in the list would leave nothing selected after its post. When post fails, the row and the open edit are left alone.

showRow disappears from the public interface, and the header loses m_row and m_editing and gains fill, load(const QSqlRecord&), openFields and the RowEditor pointer. Anything that called showRow directly, tests included, has to move to the grid or the navigator. That needs a search.

The test should open the sow panel and confirm the first animal shows, with Prasnica_farma at 00001. It should then press Key_Down on the grid and expect 00002, and press Key_Up and expect 00001 again. After that, the existing checks still hold: Cecky stays disabled until the navigator's Edit is clicked and is enabled afterwards. Together these show that keyboard movement and editing share one path.